The synth renderer does its fixed-point arithmetic its own way: it has a private 16.16 multiply helper plus many hand-written 64-bit multiply-and-shift and divide expressions. Its results can differ from the framework's 16.16 arithmetic that the rest of the engine uses. Products that run past the 32-bit range are not treated the same way, and a generator given a negative frequency does not produce the mirror of the same positive frequency. Synth products and quotients should follow the framework's 16.16 rules, sums and differences should saturate, and a negative frequency should run the wave backwards.

Today the synth multiplies in several places with expressions like ((int64_t)a * b) >> 16 and divides with (f << 16) / SIGNAL_RATE. This happens in the triangle shape, the table interpolation, the note-table pitch, playback interpolation and gain, the unison voice frequencies, the output scaling, the pass filter and the delay feedback. It also defines its own non-static fmul_i, which duplicates what the framework offers. Each spot makes its own choices about width, shifting and clamping. So the synth can disagree with the framework's vemo_fdiv and with vemo_fmul, which keeps bits 16..47 of a product.

Two consequences matter. First, a product that goes past the 32-bit range stays as a 64-bit value and is probably clamped later by sat32. The framework instead keeps the low 32 bits of the shifted product. Delay feedback is where this shows. Second, the voice step is computed by shifting a possibly negative int64 left and then dividing with C++ division, which truncates toward zero. Truncation toward zero does give a negative frequency the exact negation of the positive step, but the spread term is shifted right, which rounds toward minus infinity, so the rendered wave need not be the mirror of the positive wave.

My plan is to drop fmul_i and route every product through vemo_fmul and every 16.16 quotient through vemo_fdiv. I'll keep sat32 for sums and differences, and note that split in a comment above sat32. I could instead tidy the local helper and keep using it, but then the synth would still carry its own definition of a 16.16 product. The point of the task is that there is only one definition.

The inputs to vemo_fmul must already be 32-bit, so each difference or scaled term gets saturated first. The unison spread times the voice index becomes sat32((int64_t)spread * k), and the detuned frequency is saturated before it goes to vemo_fdiv. For playback, b - a is saturated before it is multiplied by the fractional position, and the interpolated value is saturated before the gain is applied. In the pass filter, x - low is saturated before it is scaled by k, with k still clamped to [0, VEMO_FIX_ONE]. In the generator output, v is a sum of voice values divided by the voice count, so I expect it to fit when cast to int32 before the two products. In the triangle, vemo_fdiv(2 * t, p) assumes 2 * t fits in 32 bits, which holds if t stays below VEMO_FIX_ONE. That is probably true, but I should confirm it against how t is derived. Because fmul_i is non-static, I need to check that nothing else calls it, or drop it from whatever header declares it.

Rounding changes too. The framework's operations probably round toward minus infinity rather than toward zero. The mirror between a positive and a negative frequency can then be off by a step or so, not exactly zero. Tests should allow that instead of demanding exact negation.

I'll add two tests. The first feeds a delay filter 0x40000000 with a one-sample delay and a feedback gain of 2.0. The product 2^31 keeps its low bits as -2^31, so the first sample is 0x40000000 and every later sample of 64 is -0x40000000. That pins down the wrapping rule. The second renders a three-voice sine at +441 and -441 Hz, requires each pair of samples to sum to within 2 of zero, and requires a peak above 0x7000 so that a silent output cannot pass.